The test generator makes layouts that are mostly shapes, with an occasional SREF or AREF. The new stream checks look at structure names, SNAME references, undefined and duplicate structures. Those checks need input where references are common, and the generator cannot make it today. A test also has no way to learn how many structures a generated file defines, so it cannot check a per-structure report against a known number. I want a mode that makes reference-heavy layouts with some text. I also want the generator to report how many structures it wrote, the same way it already reports the number of AREFs and arrays.

Today each element is picked from one percentage draw, `rng_.below(100)`. Most draws give a boundary and the rest go to other kinds. Structure 0 never gets a reference, because the `s == 0` guard sends the higher draws back to boundary. Over a whole file, SNAME records are a small share and SREFs are rare. A check keyed on SNAME, like an undefined-structure rule that fires at an SREF or AREF's first SNAME, gets little to work on. The generator's output should lean toward references when asked.

I add an option, `sref_heavy`. When it is set, the element choice returns early with its own split: about seventy percent SREF to an earlier structure, then text up to eighty-five, then boundary. Structure 0 has nothing earlier to point at, so the SREF branch also requires `s > 0`. There, draws under eighty-five give text and the rest give boundaries. I keep the AREF cadence check above this branch as it is. `aref_every` still places AREFs in this mode, so a reference-heavy file still has arrays whose COLROW needs repair. Calling the existing `sref(s)`, `text()` and `boundary()` helpers, instead of writing new element code, keeps the records the same as the ones other tests already cover.

I could have added a weight table in place of the early return. But the existing branch carries the special case for structure 0, and changing it risks moving the byte output of every seed that existing tests rely on. A separate branch that runs only under the flag leaves the default output unchanged, since the default path and its draws are untouched.

For the count, I add a `structures_` member and a `structures()` accessor. The counter goes up right after `begin_structure` in `run()`, so a structure counts once it is opened, even if the size limit ends the file partway through its elements. I should check that the generator always closes the last structure it opened. If it does not, the count still matches the BGNSTR records, and that is what a stream reader sees. The value is printed after the AREF and array counts, in that fixed order, so a reader of standard output can parse the lines by position.

Both flags go into the list of boolean options that reject `=value`, and into `kUsage`. The top comment gets a line on `--sref-heavy`. On the test side, `LayoutRequest` gets `count_structures`, and `LayoutCounts` gets a `structures` field. The harness that runs the generator probably needs to add `--count-structures` to the command and read one more line after the arrays line. I need to check how it parses standard output. The large FIFO test asks for the structure count, so it can compare the stream rules' name table or per-structure findings against a known total.

A test should check several things. With `--sref-heavy` the output is still a well-formed library. There are no undefined-structure findings, because every SREF names an earlier structure. The structure count matches the number of BGNSTR records in the file. The default output for a given seed stays byte-identical with and without `--count-structures`, since counting must not touch the random stream.